When the runner is lost on a route, every loss looks the same on the board. Nothing shows whether she fell into a hole, ran into a closed gate, was caught by a walker, or was shot by a gunner's beam. A player who is learning a layout cannot see what went wrong. The wanted outcome is a short accent drawn where she was lost, with one look for each cause, so the board itself tells her what took her. The cause also needs to be checkable in the board tests.

The board tests already put the runner on open rows and step her into hazards. The gunner test sets a 'B' over her path, presses down before the first step, and checks that a beam appears. Nothing records why she died, though. The drawing side has a burst for the runner but no idea of the cause. I plan to work the cause out on the drawing side, when the burst starts at the place it is shown, rather than threading a reason through every place the stage logic sets playerDead. The cell under her separates a hole from a closed gate. A walker there means a foe. The last beam shot drawn, remembered by its column and frame, separates a beam from a walker when the cell alone is ordinary floor. An off-board loss would count as the edge. The accent holds for a while and then fades, and an image is needed for each cause.

The test should pin the mapping from board situation to cause. I want one table-driven case for each cause but the edge, each built from open rows, so each failure traces to its name. The hole, the gate 'R' and the walker 'C' each go at (4, 3), her second cell. The beam case uses the gunner layout with floor 'o'. I step up to three times until she is dead, assert the death, then compare LastDeathCause against the expected value.

There are a few edge cases. The stage loader does not clear playerDead, so each case has to reset it itself. I also set playMode to 1 so the green route's opening dark does not interfere. The beam case depends on the shot actually having been drawn; otherwise a beam death reads as a foe, which is the fallback. While I am in this file I also straighten the comment alignment in the existing gunner test.